The reader demo's version check can only be shown with a real HID reader plugged in. Without the hardware, there is nothing to demonstrate. We want a way to run the demo against a simulated reader that reports a serial number and firmware version. It should only be used when the user explicitly sets READERDEMO_SIMULATED_HID to a non-empty value. Normal runs must keep using the machine's real HID devices untouched.

Today the version check in DeviceLink goes through whatever HID platform is installed in its state. That is normally platform::RealHidDevices(), so without a reader attached the check has nothing to talk to. A simulated HID already exists for the tests under platform/sim. The gap is only a way for the running program to choose it.

I plan a small app-level entry point, InstallSimulatedHidReaderIfAsked. It reads READERDEMO_SIMULATED_HID and, when the value is set and non-empty, swaps in a simulated reader that answers the serial-number and firmware-version commands and refuses everything else. I prefer an environment variable over a new command-line option or a setting. It keeps the real path as the default and needs no UI or argument-parsing work. main calls it after start-up checks and prints a note on stderr so nobody mistakes a simulated run for a real one.

The edge cases are an unset variable and an empty value. Both must leave the real HID devices installed and return false. The test loops over nullptr and "" and checks that GetState().platform.hid still points at RealHidDevices(). Then, with the variable set to "1", it expects a true return. It opens the scanner reader, clicks the version check, and expects exactly one message with the simulated serial and "V09B04". TearDown unsets the variable and resets the DeviceLink state so later tests aren't affected.